Playing a teacher's list and playing one of the built-in topics run along separate paths today. The list path sits in the quiz code, and the main window sets up a topic by hand. Both should start from one shared place, so each kind of play is set up the same way and each caller stops repeating the setup.

Today frmLists, the screenshot tool and this test all start a list through ListPlay::play. frmMain::launchTopic does the topic setup inline: it looks up the Catalogue topic, sets gTopic and gPointsPerRight, and opens frmOT or frmNT depending on the board kind. I could leave ListPlay where it is and only move the topic code somewhere else. That still leaves two front doors, so I'm folding both into a single play module with Play::list and Play::topic. Boards built outside those entry points, like the test helper loadedBoard, will probably need an explicit Play::attach before Load() so they are wired up the same way.

This test only needs its include changed and its calls switched to Play::list. Its assertions must keep holding through the new entry point. A list's best is stored under the list's identifier, and the six topics' sections are never touched. In the case the test checks, the board does not open and gTopic stays empty.